The field limit on requests is applied to the clear body and to the enciphered frame separately, so a request whose total fields pass the limit can still be accepted. A frame that is over the limit on its own also gets an ordinary error reply, not 413. The limit should count both parts together, and any request over it should get 413.

Today `handle` counts '&' against `maxRequestFields` once on the body before splitting, then again on the deciphered text inside `decipherFields`. Because each check covers only its own part, a body near the limit can carry a frame near the limit and both pass, though splitting takes their sum. When the frame alone is too many, `decipherFields` returns false, which becomes status 1, an ordinary reply, not the 413 that a clear body gets. I want to count fields outright: an empty text has none, otherwise the number of '&' plus one. The body's count is kept, the frame's is added to it, and the sum is compared with the limit. A flag records the refusal so the 413 can be returned after both deciphering paths, at login and for a session request, not turned into status 1. The doc comments in the header should say the count covers the clear and enciphered fields together.

The test logs in for a keyed session and sends frames under its key. The five clear fields plus a frame of the limit minus five is exactly the limit and must be answered normally. One more field in the frame must give 413, and so must a frame that is over the limit by itself.